Scripts can hang the host through Lua's string searching. string.find, match, gmatch and gsub run their pattern matcher inside a single C call. The step budget never reaches it, so a short pattern with a few wildcards over a modest text can run for practically forever. A very long plain search can also take far longer than the budget intends. Scripts should still be able to search for plain text with these functions. Pattern searches, and searches too costly to finish promptly, should fail with a clear runtime error instead of stalling.

The run state already wraps library calls that can do unbounded work in one C call. It wraps setmetatable, string.rep, table.move, table.insert and table.remove, checking arguments against the memory cap before handing off to CallWrapped. The step budget comes from a hook every kHookInterval instructions. The string search functions are not wrapped, and the hook cannot fire while Lua's matcher backtracks inside lstrlib. So a pattern like '.-b' over tens of thousands of characters escapes every limit we have.

I can't interrupt the matcher from outside. I also don't want to maintain a forked matcher with its own step counter. Removing the functions outright would break ordinary text searching. So I'll wrap them with one shared check. If the pattern contains any magic character from "^$*+?.([%-", it raises "patterns are not available: search for plain text". The exception is find, when its fourth argument asks for a plain search. The check needs to skip embedded NULs, because strchr would otherwise match the terminator. The other three functions get no plain option, so any magic character is rejected. That leaves the naive plain scan, whose work grows with text length times pattern length. I bound that product, using pattern length plus one so that an empty pattern still counts the text, and raise "text too long to search" when it goes over.

The test should show that plain uses still work. These include find with the plain flag on text containing a dot, plus gsub and match with literal patterns. It should also show that each rejected form ends in a runtime error: a wildcard find, a %a class, a '.' in gsub, a capture in gmatch, and an oversized plain find.